When cells are copied and pasted into LibreOffice, their bold, italic, text colour and fill are lost. The HTML put on the clipboard carries these styles only as inline CSS, which LibreOffice ignores. The copied HTML should carry the basic look in a form LibreOffice reads, and it should still work for browsers and other spreadsheets.

Today `cellTag` builds one opening `<td>` with a `style` attribute listing font-weight, font-style, color and background-color. `blockHtml` caches that tag per StyleId and always appends a plain `</td>` after the escaped text. LibreOffice does not read inline CSS on table cells, so the look is dropped there. Replacing the CSS would hurt the programs that do read it. So I will write both: keep the CSS, and also add a `bgcolor` attribute for the fill and wrap the text in `<b>`, `<i>` and `<font color>`. Because of the wrapping, each style now needs a matching close string, nested in reverse order. I will cache an open/close pair instead of a single tag, and give empty cells a literal `<td></td>`.

An unstyled cell must still come out as a bare `<td>`. Colours should only be emitted when `isHexColor` accepts them. The unit test for `blockHtml` needs the new expected string and should be renamed. The clipboard test that checks the copied HTML should expect `<b>` around the bold value.